Joined MP3 output carries no chapters, so a listener cannot jump to where each source file begins. The output should get an ID3 tag whose chapters start exactly where each input's audio starts in the encoder's stream. That holds whether an input is resampled or passed through unchanged, so chapter times must match what was actually fed.

DecodeFile reads blocks from mpg123 into decodedSamples and adds what the ring accepted to a local `written` total. Nothing records how much each unconverted input contributed to the encoder. When no conversion is needed, decodedSamples is itself the encoder's source, so the decoder is the only place that sees those counts. When conversion is needed, the converter's OutputFlow writes into convertedSamples and counts there instead. The task now has one counter per input in `inputSamples`, indexed by `currentInput`, and each counter has a single writer.

In DecodeFile I take the input index once at entry. I bind a pointer to its counter only if `needsConversion` is false and the index is in range, so converted inputs are not counted twice. Each Write's return value, not the requested size, goes into `written` and into the counter, since back pressure can make Write accept less. A test should join unconverted inputs and check that each counter equals the samples that input put into the ring, and that converted joins leave counting to the converter.